Music is loaded by handing the mixer a file path, so a FIFO, a device node or a huge file can block or fill memory. Music should instead be read through the same bounded, non-blocking file reader that effects use, with the mixer decoding from those bytes.

The loader in load() resolves each SDL2_mixer entry point by name with ONETAP_FIND_MIX and returns true only when all of them are found. It currently asks for LoadMUS, which opens and reads the file itself. The mixer now reads sound files through ccReadRegularFile with a byte limit and wraps the result with SDL_RWFromConstMem. Decoding music from memory therefore needs Mix_LoadMUS_RW. The MixerLibrary struct is gaining a LoadMUS_RW member in place of LoadMUS, so this lookup has to ask for the matching symbol or it will not compile.

I am replacing the path loader rather than keeping both. Nothing should open music by path anymore, and a missing LoadMUS_RW should fail the load like any other missing symbol. One edge case needs care: with an RWops, the byte buffer must outlive the Mix_Music, because music is streamed while it plays. I still need to check how the mixer keeps that buffer alive. A test should confirm that the library still loads and that music loads from bytes.